`palnor measure` currently measures files exactly as the plug-in's live meter does. Its windows slide in 50 ms bins, and they count from the first bin even while they are still filling. That makes its figures differ from what ITU-R BS.1770-4 and EBU Tech 3341/3342 specify for measuring a programme, so it cannot be compared against other standard meters. By default it should measure to the standard. A `--like-plugin` option should reproduce the meter's behaviour. A `--csv FILE` option, narrowed by `--momentary` and `--shortterm`, should write the loudness curve over time. The printed report should stay the same.

Right now `measureFile` builds an `Ebu128LoudnessMeter` with its default construction, which is the live-display layout. It feeds that meter in pieces cut to bin boundaries, so the momentary and short-term maxima see every bin. It tracks the sample peak itself, skipping non-finite samples. It then works out integrated loudness, range and the floored maxima. All of that lives inline in this file, together with number formatting, UTF-8 validation for JSON and the printing. As a result the command can only ever report what the plug-in shows. With 50 ms bins and windows counted while they are still filling, neither the momentary maximum nor the integrated loudness follows the standard.

The engine now takes a `LoudnessMeterConfiguration`. `standard()` asks for 200 bins per second and publishes only complete windows. `liveDisplay()` keeps today's layout. I don't want to pick a configuration here and keep the piecewise feeding and maxima logic in this command. I would rather hand the audio to a `ProgrammeMeasurement` that owns that work and returns a `Result`. Then any other command that measures what it has written gets the same figures. The formatting and JSON escaping move into a `MeasurementReport` namespace for the same reason. Its `fieldHelp` keeps the usage text's list of figures in one place. The help text changes to describe the new default, the two options and the curve format. It no longer mentions blocks of 512 samples.

I'm replacing argument parsing with a `parse` function that fills an `Options` struct. It needs to handle `--csv` consuming the next argument, and it must keep `--` ending options. There are a few usage errors (exit 2). `--csv` with no following name or an empty one is an error. `--momentary` or `--shortterm` without `--csv` is an error. So is a curve path that resolves to one of the measured files, since writing the curve would overwrite that input. I compare resolved `juce::File`s, not raw strings, so that `./a.wav` and `a.wav` match. If neither column flag is given with `--csv`, both columns are written.

The curve gathers every file into one CSV, in memory. It is written through a `juce::TemporaryFile` that replaces the target only at the end, so a failed run doesn't leave a half-written file. If the write fails, stderr names the reason and the exit code becomes 1, but the reports already printed stand. File names in the CSV are quoted when they contain commas, quotes or line breaks. Embedded quotes are doubled. The curve rows come from a callback on the measurement, and each row is tagged with the path as the user gave it.

`MeasureCommand::report` should pass default options, which means standard measurement and no curve. Other callers therefore get standard figures too. It is probably worth checking that nothing depends on the old live-display numbers. Truncated-file handling and per-file error reporting keep their current shape.

Tests should pin down several behaviours. A 400 ms burst should give the standard momentary maximum by default and a different reading with `--like-plugin`. A file shorter than 3 s should report -300.00 for short-term maximum and range by default. The tests should check the CSV header for each combination of column flags, the quoting of odd file names, and the CSV refusing to overwrite an input. They should also check each usage error's exit code and that the JSON output is unchanged in form.